Something tied to a practice loop, such as a speed set automatically for that loop, cannot tell when its loop has gone away. If the loop is cleared and the same measures are set again, it looks unchanged. Loop-owned state should reliably notice that its loop ended, even when identical measures return.

Right now the loop module's State holds only the stage, the first and last measure, and the followed and jumpCount fields. SetLoop clamps the measures and moves the stage to kLoopSet, and ClearLoop drops it back to kLoopNone. A consumer that wants to know whether "its" loop still exists can only compare the stage and the measure bounds. That comparison fails when the loop is cleared and then set again on the same measures: nothing visible differs, so a self-set speed survives into a loop that never asked for it. Comparing measures is ambiguous, and watching the stage misses a clear followed by a set between two polls.

So I am adding a counter that goes up on every SetLoop and every ClearLoop, and exposing it as LoopGeneration. A holder records the value when it takes ownership and treats any mismatch as "my loop is gone". An int is enough, since wraparound is not realistic. The consumers, probably the speed logic, still need a look so they capture and compare this value. A test should check that clear then set with the same measures changes the generation, and that reading the stage or the measures leaves it alone.